The C++ sources are not laid out the same way everywhere. Many lines run past a 100-column width. Some short member functions are squeezed onto one line with their body and others are not. Access specifiers such as public: and private: sit flush with the class keyword. The headless backend, the display backend interfaces, the platform helpers and the tests should all follow one consistent style, so that diffs stay small and reviews stay readable.

In the headless backend, a few definitions are written on one long line. cursor_position and type_text carry their whole body on the definition line. message_box_shown keeps its full parameter list on one line that runs past 100 columns. The fprintf in file_dialog, which reports an unanswered dialog, also packs two arguments onto an over-long continuation line. The other files follow the same loose pattern: the DisplayBackend and HeadlessBackend declarations of message_box_shown, the loword/hiword/make_lparam helpers, Rect::contains, and long test initialisers. I want one formatter configuration applied mechanically rather than hand-edits. It probably uses a 100-column limit, short functions allowed on a single line only inside class bodies, and access modifiers indented by two.

That is why out-of-class definitions like cursor_position get their body broken onto its own line, while in-class accessors like cursor_id() stay on one line. Wrapped parameter lists align under the opening parenthesis. Nothing should change in behaviour. The return values, the stderr message text, and the order of pushes onto m_file_requests and m_message_boxes all stay identical. Declarations in the headers must still match the definitions after wrapping. No new test is needed. The existing suite, including the FileCommands cases whose initialisers get rewrapped, should build and pass unchanged. A formatter check in the build could keep the style from drifting again.